When one file of a linked group (such as IMG_1.CR2, IMG_1.JPG and IMG_1.xmp) is refused its new name, its partners stay. Today the refused file can still be renamed once they stay, because their held names free its target. It should keep its own refusal, and apply must not move it.

In `holdRefusedGroups`, a group counts as refused only through rows that are refused for a reason other than PartnerStays. Only its Moves rows are recorded as held. After `judgeNewNames` runs again, only those rows are forced to PartnerStays. A refused member is never recorded, so the new judgement can flip it to Moves, since the partner that wanted its name no longer moves. I will record the fate of every non-Stays row in a held group: Moves becomes PartnerStays, and every other fate keeps its own refusal. The refused rows then keep their reasons. A group with only PartnerStays members now counts as refused too, which lets the loop continue until it settles.

`plannedApply` has the same gap. `heldBack` refuses only UnsafeFolder and PartnerStays rows, so other refusals in a group are probably re-judged at apply time and could win a freed name. I will also hold back any grouped row (not its own lead, or in a group larger than one) whose fate `refusalOf` names, using the grid's reason. A test should pin the three-file case: the xmp row stays with "это имя получает другой файл" while CR2 and JPG stay as partners.